The limit on how many bytes one JPEG segment can hold for an EXIF block, 65533, is written out separately in two places: the raw-thumbnail rotation code and the JPEG save path. If one copy is changed and the other is not, the two disagree about when a block fits. Both should use one shared, documented value.

Today turnRawThumbnail keeps a local constant, kMostExifBytes, set to 65533. It swaps in the re-encoded thumbnail only when RawExif::kHeader plus newAt plus encodedSize stays at or under that limit. The save path defines its own kMostSegmentBytes with the same value. It uses it in exifTooLongForTheWriter to decide whether a block longer than kFreeImageExifPiece still fits in one segment. Both mean the same thing: the most bytes of an EXIF block, signature included, that one JPEG segment holds.

Rather than keep two copies, I am putting kMostExifBlockBytes beside kExifSignature in the shared header and having both places use it. I will also drop the duplicate sentence about 65533 from the save-path comment. Behaviour does not change: both comparisons stay inclusive against the same value. A test should check that a rotated thumbnail whose total is exactly the limit is still written, that one a byte over is not, and that saving a block of exactly 65533 bytes still goes through exifTooLongForTheWriter.